Gathering the objects near the viewer takes a square root for every object on loaded ground, including the many far beyond the reach that are thrown away at once. This runs every frame, so it should cost less. The reach must stay exact in three dimensions: an object just inside it is collected with its correct distance, and one just outside is not.

Today CollectNearObjects skips objects whose terrain tile is not loaded. For every other object it takes the full 3-D Euclidean distance with std::sqrt, stores it through core::SaturateToInt32 into the object's distance, and only then drops the object if !(d < maxDistance). Most objects on a tile are far away, so most of those square roots are wasted. I want to compare the squared distance first and skip the square root when the object is plainly too far. A bare test of squared against maxDistance squared could round the other way from the sqrt test right at the edge. So I compute the squared bound once, before the loop, from maxDistance scaled up by a tiny factor, 1.000001. That early check only rejects clear cases, and the exact d < maxDistance test still decides the edge.

One effect is that far objects no longer have their distance updated, so it stays stale. The comment on the distance field should say it is only computed within the reach. Whatever reads distance probably uses only collected objects, but I still need to check that. The test should place a runway one unit inside and one unit outside the reach along the east axis, straight up, and on a diagonal (24000 east, about 32000 up, reach 40000). It should check the near count in each case and, where the runway is collected, that its distance equals the truncated hypot.